The structural damage harness never produces the damage where a record or block itself disappears. It pastes a record's or block's content into another, but it never deletes the emptied element afterwards. It never deletes a record's or block's own start and end tags while leaving its parts in place, the way an editor's "unwrap" does. These damages leave the file short of a record or block that its counts and lists still say it holds. The harness should produce both damages. It should also flag notes that make claims about such a file that the file does not bear out.

Right now `outOfPlaceDamagesOf` pastes a whole content (`whole`) or a run into another element at `at`, and `twoAtOnceDamagesOf` and `orderRunDamagesOf` cover the other moves. Every one of these damages leaves the source element's own tags standing. Nothing ever removes a record or block. The judging side checks `denials`, meaning notes that deny an element the damaged file holds. So a save's notes about a missing EXTRACT-4 are never tested, and neither are claims that "no block lacks one" or that "the orders of 7/12 extract 4" are absent.

For the paste case, whenever the whole content goes out I'll add a second damage next to the existing one. Its kind is "... into X where, EXTRACT-1 deleted". I'll build it with a new `movedOutPieces`, which puts the text from `from` to `to` at `at` and drops the holder from `openStart` to `closeEnd`. It takes two branches, depending on whether `at` comes before the holder or after it. A caller has to ensure `at` is outside the holder. For unwrap, `unwrapDamagesOf` keeps everything except the two tag spans: 0 to `openStart`, `openEnd` to `closeStart`, `closeEnd` to the end. It applies only to records or blocks that have children, and its `pasteHome` is true, because the parts stay where they belong. I'll record the deleted name in a new `goneName` field on `StructuralDamage`, so the judge knows which element is meant to be missing. I'm reusing `assembled` and the piece model instead of editing strings directly, so these damages go through the same path as all the others.

Hooking this in needs two changes. First, `structuralDamagesOf` gets the unwrap damages. Second, `runStructural`'s restricted list adds them as well. Its `removeIf` filter, which keeps only orders, runs, contents and certain "part into" kinds for an element inside a record or block, needs to keep "unwrap" unconditionally. Otherwise unwrap would be filtered out for top-level records and blocks, since `part` is false there.

The judging goes into `unsaidClaims`. It runs after `denials` and reports under "CLAIMS". It first finds the gone element in the golden file. If the damaged file still has an element of that name, case aside, the gone-element checks are skipped. Next it parses "the file holds no X ... was made in its place" with `MadeClaimOf`. It counts the list's children whose loose name (case, '-' and '_' aside) is the unnumbered stem followed only by digits, counting each number once. It checks that each quoted count matches a leaf in the file through `proposalfile::Quoted`. When the gone element's part appears under "no record/block lacks one", it fails the note unless the saved gone element holds that part. When "no block holds the orders of 7/12 extract N / property card N" names the gone block, it fails that too. Property cards are numbered after the 7/12 extracts, so I add the count of distinct ExtractN records and also count the deleted one when it is a 7/12 record. Last, if the facts differ and the damage pastes home, an `AgreeClaimsOf` claim that a value agrees with element X fails when that value belongs to exactly one other golden record or block (`soleHolder`). A value found in two holders is ambiguous and gets skipped.

Edge cases to handle: a golden name that appears more than once, where the last match wins for `goneAt`; a note line with no ": " in it, where `section` gives an empty string; and a count written with blanks, which is why the comparison is on the quoted form.

The tests for the parsers sit beside the tables. They should pin down `MadeClaimOf` on blocks, records, a single block, blank-padded counts, and a mismatched name that must not match. `AgreeClaimsOf` needs its phrasings covered too. In this harness, a run over filled.xml should show both new damages and no spurious CLAIMS on a correct save.